The comment on RangeCsv::start says every row in the requested range is in the chart history. That is not a safe promise: the history may no longer keep the earliest samples of the range. The comment should say that only the rows the history still keeps are written, so callers are not misled.

RangeCsv::start takes a ChartHistory, a starting sampleNumber and a row count. Its comment says all of those rows are in the history, which makes it a precondition on callers. The history probably has bounded storage and drops old samples, so a range picked earlier may partly fall out before or during the copy. I am changing the comment to say the copy writes those rows the history keeps, and leaving the explanation of the elapsed column as it is. I am also deleting a stray blank line after the ChartHistory forward declaration.

The comment is only honest if the slice code clamps to what the history actually holds instead of assuming the range is complete. I need to check that code, including what happens when none of the range survives. A test should request a range that starts before the history's oldest sample. It should confirm that the output has the header and only the kept rows, and that elapsed counts from the first row actually written.